The recording test canvas answers every screenshot request with failure. Because of that, the photo a finished task takes can never be captured, written to the player's file, or shown in the quest log in tests. Tests need a way to have the canvas hand back a real picture of a known colour, so the whole path from capture to file can be checked.

Right now the recording canvas's `screenshot` ignores its rectangle and target and returns false. Anything downstream of a capture, such as saving a done task's photo and the quest log showing it, is therefore untestable. The canvas has no pixels to read, so the best it can do is fabricate something predictable. I'll give it an opt-in switch, off by default so existing tests keep getting false, plus an `Rgb` colour. When the switch is on, it allocates the target at the rectangle's width and height as RGB888 and fills it with that colour. I prefer this to always returning a picture because it keeps current behaviour unchanged for every other test.

A rectangle narrower or shorter than 1 still returns false. Otherwise the float-to-uint32 cast would produce a zero-sized surface. The colour components are narrowed to uint8 for `fill`, with alpha 255. The quest fixture will set the flag and colour. A test should then check that the photo file exists, has the quest log's photo size, and has the chosen colour at its middle pixel. That also shows the capture survives any scaling along the way.